The timer service lock's holder token, like every other date stamp, reads the wall time straight from the system. Tests cannot pin or advance it. The token's "since" date should come from the same injectable clock that the scheduler, timer rows and records are moving to, so it can be controlled and checked.

Right now make_token builds "host … pid … since … (random)" and fills the "since" part from Time::get_date_time(), which reads std::time(nullptr) directly. Time::get_date_time is being changed to take a const Clock& and read clock.wall_now(), so this call site has to supply a clock anyway. I'm threading a clock through ServiceLockOptions rather than calling real_clock() inside make_token. That way a test or the host process can hand in the same clock that Services and SchedulerSetup carry, and the token's date agrees with the dates on the timer rows.

The options field defaults to real_clock(), but a caller can still set it to null. So acquire dereferences options.clock when it is set and otherwise falls back to *real_clock(). make_token gains a const Clock& parameter and stays file-local. A test could build the lock with a manual clock at a fixed time and check that the token held in the KV store carries that date.